The Gmail filter writer builds a separate copy of every blocked entry as a search word, quoted when it is not a plain word. It does this only to measure the entry against the criteria limit, and then copies that string again into the filter's from criteria. On long block lists this is needless copying and a buffer that has to be kept alive between the check and the add step. The writer should measure each entry's search-word length without building the word, and should write the word straight into the criteria. The generated filters must stay byte-for-byte the same.

Right now `check` calls `assignSearchWord(word_, entry)`, which clears `word_` and fills it with the entry, adding quotes unless `isPlainWord` accepts it. It then uses `word_.size()` in `criteriaLength`. Later, `add` ignores its entry argument, compares `lengthWith(word_.size(), covered_)` to `kGmailCriteriaLimit`, and appends `word_` to `from_`. So every entry is copied into `word_` and then copied again into `from_`. The only thing the intermediate string tells us is its length, and that length is fully decided by the entry size and whether it needs quotes.

I'll keep just that one fact. `check` stores `plain_ = isPlainWord(entry)`, and a small `wordLength(entry)` returns `entry.size()` plus 2 when the entry is not plain. The 2 is the opening and closing quote that the append adds. Both `check` and `add` use `wordLength` where they used `word_.size()`. The helper becomes `appendSearchWord(out, text, plain)`: it no longer clears its output and takes plainness as a parameter. That lets `add` write directly onto the end of `from_`, after the " OR " separator. The constructor still builds each `safeWord_` entry into a fresh `emplace_back()` string, so not clearing makes no difference there. It now passes `isPlainWord(domain)` explicitly, so a safe domain named "OR" is still quoted.

The catch is that `add` now depends on `plain_` from the `check` call just before it for the same entry. This is the same ordering assumption the code already makes about `covered_` and `word_`. I should confirm the caller always calls `check` and then `add` with the same entry; it probably does, since `add` already relied on `word_`. Computing plainness again inside `add` would avoid that dependence but repeat the scan, and `check` already has the answer. The length arithmetic must match the append exactly, or the flush decision drifts from what is actually written. Quoting is the only transformation, so the plus two is exact.

Tests should show that output is unchanged for a mix of plain and quoted entries, including a safe domain spelled "OR". They should also cover the limit boundary. A non-plain entry whose quoted length lands exactly on `kGmailCriteriaLimit` must not be flushed early. One that lands one past the limit must cause a flush, both in `check`'s error message and in `add`'s flush decision.